Every request that reaches a SQLite file opens that file anew, even when the same worker served a read on the same file a moment earlier. Opening the file and loading its schema each time is repeated work on a busy server. A worker should be able to reuse its connection to a file across requests, but only when no caller can tell the difference. Reuse must never show a replaced or deleted file, leftover temporary tables or attachments, changed connection settings, or a transaction a previous request left open. Changes other programs make to the file must still show up.

Today the SQLite path opens one connection per request. The server-settings comment in the header says so directly. The connection, its authorizer and its statements all die with the request. That makes isolation trivial but costly: each request pays for the open and the schema read. I want a worker thread to keep a small set of connections and take one back for the next request on the same file. The option on the SQLite options should default to off, so only the callers I choose opt in.

I keep connections per thread rather than in a process-wide pool. A shared pool needs a lock and hand-off rules. A per-thread list, a few entries with the most recently used last and the oldest evicted, needs neither and matches how workers already run requests. Each kept entry is a session: the database handle, the key it was opened for, the fully resolved file path, and its device and inode. The handle and statement smart-pointer types therefore have to move above the authorizer, because the session now holds one.

Deciding when a connection is reusable is the real work. Inspecting the SQL text is fragile, so I let the authorizer decide. It already sees every action, so it gets the session as its user data. Any action other than SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION or SQLITE_RECURSIVE marks the session touched. That one flag covers writes, pragmas such as query_only, BEGIN, temporary tables and ATTACH of "". A touched session is closed, not kept. When a kept one is taken back, I stat the file and compare device and inode. A renamed-over file then gets a fresh open, and a deleted file gets the same "cannot be found" refusal as before, opening nothing.

Some edge cases need care. A schema change by another program does not call for a reopen: SQLite notices and reprepares by itself, so the kept connection should see a newly added column. A request that runs BEGIN and then only a select leaves a transaction open. BEGIN marks the session touched, so it is dropped, and closing it has to release the read lock at once, or another program's write would block. I also need to confirm that the page code passes the new option only where reuse is wanted.

To test this I need a way to observe reopens. I'll add a process-wide counter of file opens, which a kept connection used again does not increase. It should probably be atomic, since workers open files on many threads.

The test should loop over cases. Each case resets the file, does a first read that leaves a kept connection, applies its change (none for a plain read), then runs a second request. It checks the answer, whether the answer is a failure, and exactly how many opens occurred. Expected outcomes: a plain read and an external schema change cause no new open. A replaced file opens once. A deleted file fails and opens nothing. A temporary table, an attached database, a connection setting and an open transaction each open anew, so the table, attachment, setting and transaction are gone. For the open transaction, the external insert should also succeed between the two requests.